The Calculator window builds its own copies of things every tool window needs: the Z and Y matrix tint colours, a helper that sets a tooltip and the matching accessible description together, bold labels, and the right-click "Copy results" / "Copy as LaTeX" menu with its Ctrl+Shift+C shortcut and clipboard write. The Lab helper and Test solver windows repeat much of the same code. These copies can drift apart in colour, shortcut or accessibility behaviour. All tool windows should share one definition. The Calculator must look and behave exactly as it does today, including keeping its minimize box.

Today ExerciseCalc defines its own lightCyan and lightYellow colours in an anonymous namespace. It also has a local explain() that sets both the tooltip and the accessible description, and showResult repeats those two calls. makeBoldLabel bolds a label by editing its font by hand. At the end of the constructor it creates two QActions on the output frame, gives the first a window-scoped Ctrl+Shift+C shortcut, switches the frame to an actions context menu, and connects both actions to copyResults. copyResults itself writes to QApplication::clipboard(). LabHelper has a near-identical block, and TestGiveElement hard-codes the same two RGB values. That duplication is the problem. Nothing is broken yet, but three places have to be kept in step by hand.

The shared widgets module is becoming the single home for these pieces. It will hold makeBold, explain, a colour lookup keyed by matrix kind (Z, Y, H, ABCD), and a helper that attaches the copy actions to a widget. In this file I drop the local colours, the local explain and the inline font code, and call the shared versions instead. The QAction, QApplication and QClipboard includes then have no users here, so they go too. The Z and Y colours the lookup returns are the same values this file uses now, (192, 255, 255) and (255, 255, 192), so the frames and labels keep their current look.

For copying, I want the window to produce the text and the shared helper to own the menu, shortcut and clipboard. So copyResults changes from returning void to returning a QString. When there is no schematic yet it returns an empty string, and the callback I pass is just a lambda forwarding the latex flag. I still need to check how the helper treats an empty string. It should leave the clipboard alone rather than clear it, because the old code simply returned without touching it. The header declaration of copyResults has to change to match, and LabHelper changes the same way.

Window flags are the subtle part. setFixedWindow used to always add a minimize button. TestGiveElement then removed it again with setWindowFlag. setFixedWindow now takes an explicit minimizeBox argument. The Calculator passes true to keep its current minimize box, and the Test solver passes false. Leaving the argument out here would be a visible change, so I pass it explicitly.

The constructor also stops passing the "exercise_calc" literal to ToolWindow and uses a class constant, Name, instead. That constant has to be declared in the header with the same text. Otherwise whatever uses that key (probably saved geometry or window lookup) would break. Other code that still spells the literal deserves a look so it can refer to the constant as well. The explainMissing call only gets reformatted; what it does is unchanged.

Tests should pin down the following. The Z and Y frames keep their exact colours. The output frame's context menu still offers both copy entries, and Ctrl+Shift+C scoped to the window triggers the plain-text copy. copyResults returns an empty string before any calculation, and after one it returns the text or LaTeX summary. The Calculator window keeps a minimize box, the Test solver does not, and both still have fixed size. The result boxes still expose the working as both tooltip and accessible description.